Several sources no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where the formatter would join them. Running the formatter over the tree then yields unrelated whitespace churn, and any format check fails. The code should be brought back to the formatter's output with no change in behaviour, so later changes show only real edits.

In this file, three spots differ from the formatter's output. The range-for in `IsFileWarning` lists its Chinese warning phrases on the same line as the loop header, and that runs past the column limit. The `r.message` assignment in `Classify` is broken after the `+`. The signature of `CheckLabSetup` is split over two lines even though it fits on one. The other sources I am touching have the same kinds of drift: a conditional `openat` call and a refusal message split oddly, an over-long test loop and `EXPECT_NE`/`Classify` calls, and a trailing comment padded with extra spaces.

I am not hand-wrapping anything to my own taste. I let the formatter decide each break: the loop's initializer list goes onto its own continuation line, the message expression goes after the `=`, and the signature becomes one line. That way a rerun leaves nothing to change. Only whitespace and line breaks move. Every string literal, condition and call stays the same, including the warning phrases and the "the check stopped with status" text, so behaviour cannot change. No new test is needed. The build and the existing grading tests should pass unchanged, and a second formatter pass should report no differences in these files.